When I press Ctrl-C during `quindle move` or the demo, or the process gets SIGTERM, it just dies. The running rsync may be left half-done, and nothing tells me what state the move is in. A signal should stop the move the way quitting does, leave it ready to continue with `quindle resume`, say so on stderr, and exit with the usual signal status.

At the moment, runUntilSettled returns void. It reprints the log from a running index on every jobsChanged, and it does nothing about signals, so SIGINT or SIGTERM hits the default handler and takes the process down abruptly. I want the wait to end cleanly instead. A termination-signal notifier should quit the event loop and record which signal came. After that the function calls mover->stopForQuit(), which takes the same path a normal quit takes, so the rsync children end and the job records stay resumable. It writes a line to err and returns 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM. When everything settles normally it returns 0. Returning an int, rather than exiting inside the session, lets finish() and runDemo pass the status straight up. That is why the signature gains `err` and the callers have to change.

While I'm here, I'll print log lines as they are appended, through lineAppended, and flush after each one, so output shows up promptly. If the jobs have already settled, the loop must not start at all. StreamedProcess's destructor should send SIGTERM first, wait a grace period, and only then send SIGKILL, so rsync can clean up its partial file. A test should send SIGINT in the middle of a copy and check three things: the exit status is 130, the stderr message appears, and the job can still be resumed.